The calibration tests pass without proving much. On the table path, black is checked against a share of the white, a margin that can be larger than the target black itself. Tone allows more than the method needs. The lost-instrument case fails the sensor after a fixed number of measurement calls, so it breaks whenever the call count shifts. The no-sensor case attaches a sensor and then hides it. The engine-switch case never starts with the engine on. The LUT check reads the wrong number of entries. Each case should test what its name says.

Start with the table path. Black is accepted today if it lies within kTableBlackTolerance, 0.004 of white, of white / contrast. At a high contrast the target black is only a few thousandths of white, so that margin is about as large as the black. A lifted black that is badly off would still pass. The lifted black is the inverse response read near the lift, between the first grey steps, where the panel's light changes about tenfold. The error there grows with the black, not with the white. So I am replacing the absolute margin with a relative one, kTableBlackShare = 0.10 of the wanted black, and the check becomes |black − wanted| ≤ 0.10 × wanted. While reworking that comment I am also tightening kTableToneTolerance from 0.004 to 0.003. The reasoning is that interpolation between steps 1/31 apart costs about 0.001 here, and level rounding costs under 0.0002. The rest is headroom for other panels.

The lost-instrument row is the fragile one. It builds the sensor with a "lose_device" rule on i1d3MeasureXYZ after 30 calls, with code -523. Any change in how many readings happen before white moves the failure somewhere else, or past the end. I would rather fail the instrument at a named point in the run. I build the wall with no instrument config. Then I drive the job with run_and_stop, and once the last CAL_STATUS_TASK value is 24 (the white patch being up) I call instrument().configure with a "measure_failures" setting. The callback returns false, so the run goes on and ends with whatever error the failure causes. A failing flag records that the configure really happened. I assert it, so the test cannot pass just because the job failed for some other reason. An empty instrument object counts as already failing, so rows without injection keep working. The lost row's codes are empty, meaning the sensor's own error code is accepted. The checks on code < 0 and on the record bytes stay as they are.

For no_sensor, the test now attaches and places a sensor, then calls SetSensorType(0) on the target sensor. That tests a sensor whose type was changed, not a missing one. I am adding a with_sensor flag to calibration_wall, defaulting to true. When it is false, attach_sensor and place_sensor are skipped, and attached depends only on the display being found. The test can then check w.ready() instead of f.ready() and expect -1000. Every existing caller keeps the default.

The engine-switch row for gains expects particular switch writes. The simulated display presumably starts with the engine off, so the test cannot show that a gain calibration turns a running engine off. For the gains path I will open a basic_monitor link and turn the engine on with set_vcp_1147_and_wait(true). Then I clear the wall's log, so that set-up write is not counted among the calibration's writes.

The LUT comparison asks sim_display for d.lut.table(expected.size()). The built table from build_lut_from_calibration holds all three channels, so the per-channel length is expected.size() / 3. After that fix I compare sizes first, then each entry with a message naming the index and both values. A whole-vector QCOMPARE on a large table says little about where the two differ.

The header for CXYZ2RGBTransform is needed by helpers elsewhere in this file; I still need to check that use. The lost-instrument row has to keep failing with a negative code and an unchanged record, and the assert on failing ties that outcome to the injected fault. I also need to check that "measure_failures" and configure on the running instrument work as I expect in the fixture.